After a tournament battle, the winning clan's generals get back every unit, horse and rifle they lost in the fight, so winning never costs a clan anything. The battle should cost both clans what it actually cost them. The winner keeps its real losses, and the loser still gains nothing from the weak-clan refill. The tests should hold both fighting clans to that rule.

Today MusterTournamentClans records each clan's troop figures before the battle. It also walks doc->m_persons and saves every general of either BattleClans side together with his units, horses and rifles. In RecordTournamentBattle, for the side with SideResults[side].won set, each of that clan's saved generals is raised back with std::max to at least what he led before. That undoes the winner's casualties, and it is the only thing that does. So the fix is to drop the restore outright. Lowering the amounts restored would still give back men the battle took. With that gone, the generals list in CTournamentMuster, its Led struct and the world/Person.h include have no other use. The clans[2] figures stay, because the refill cap still needs them. The refill cap itself, which keeps a loser from getting more than the battle cost it, stays as it is.

The header comments promise that the winner's men come home, so they need rewriting. The tests' ExpectTheYearPassed takes a winner argument and asserts EXPECT_GE for that clan. It should drop the argument and check both clan 3 and clan 4 with EXPECT_LE against initial plus yield. Clans that did not fight still need an exact match. Its callers pass the winner, so they need updating too.